The category commands of the command line repeat themselves. The `list` command checks its `--format tsv|json` words by hand, the same way the insurance `totals` command does. `add` and `edit` also end with the same sequence: confirm the sheet, report any problem to standard error, save the library, then print the category's name.

I want one shared check for a listing's format words that every listing uses, and one shared ending for the two sheet commands. The aim is that future fixes land in one place. Accepted arguments, output and exit codes must stay exactly as they are today.

Today `runList` works out `json` by comparing `args` with `--format json`. It then rejects anything that is neither empty, nor that pair, nor `--format tsv`. `runTotals` elsewhere has the same two lines word for word. A third listing would copy them again, and one copy could drift, for example by accepting `--format` with no value. `runAdd` and `runEdit` each end with the same steps. They call `fillSheet`. They call `controller.addEditCategory()` and write `controller.problem()` to `ctx.err` on failure. They call `library->save(ctx)` and print `selectedRowName()` to `ctx.out`. Each failure returns 1 and success returns 0.

For the format, I'll put a helper next to `cliTsvCell` in the shared CLI utility code. It returns `std::optional<bool>`. Empty arguments or `--format tsv` give false, `--format json` gives true, and anything else gives nullopt, which the caller maps to `usage(ctx)`. A tri-state return keeps the caller to one check. It is better than an out-parameter plus bool, and better than an enum that only ever has two real values. Callers then test `*json` where they tested `json` before. The header also needs `<QStringList>`. The accepted inputs are exactly the old ones: empty, or exactly two words in that order. A lone `--format`, `--format xml`, or extra words still reach usage.

For the sheet ending, I'll add a file-local `confirm(ctx, library, controller)` that does addEditCategory, the problem message, save, and the name print. It takes `CliLibrary&` because both callers hold the library behind a pointer-like handle and dereference it. Both commands collapse to `fillSheet(...) ? confirm(...) : 1`. I'll keep `fillSheet` out of `confirm` because `runEdit` passes its own `context` variable while `runAdd` passes `library->context()`. Keeping it separate lets `confirm` stay about the confirm button alone. The edit path carries a comment that an exceeded coverage is reported through the alert, which goes to standard error. That comment stays at the call site in `runEdit`, reworded into the present tense.

The edge cases are in ordering and error text. `fillSheet` must still run before the controller confirms. A failed fill must still return 1 without saving. A problem from `addEditCategory` must still go to `ctx.err` with a newline and skip the save. A failed save must still return 1 without printing the name. The ternary keeps fill first, and `confirm` keeps the rest in the old order.

Tests should pin the format parsing directly. Empty and `--format tsv` should give false, `--format json` should give true, and `--format`, `--format xml`, `--format json extra` and `json` should all give nullopt. Command-level tests for `category list` and `insurance totals` should show the TSV header only in TSV mode and usage on bad arguments. For `add` and `edit`, tests should check that a validation problem exits 1 with the message on stderr and nothing on stdout, and that success prints the category name.